Kestro's texts now speak whatever language is chosen in the settings, falling back to the system's. The stored-form tests compare the reasons a user form is rejected against their English wording. On a machine set to another language, or after a test that switched language, they fail. They should hold everywhere.

Two tests build user form files that cannot be used and check the notice that names the file and the error. One uses files with an error, the other uses files that are not regular files, such as links. Both compare the reason text with the English wording. Until now the texts were English unless something asked otherwise. Now the language in use can come from the settings or the system. It may also be left over from an earlier test in the same binary, since the designer test switches to Spanish and back. So these comparisons depend on the environment.

I could match the reasons loosely, or check only the file name. That would lose the point of checking what the user reads. Pinning the language is simpler. I'll call Language::use(Language::kEnglishKey) at the top of each of the two tests, with a short comment, and include the Language header. The other tests that check reasons get the same treatment. The test that passes over non-regular files must still finish at once and not hang.